The test that kills a DXF export partway through its write, using a file-size limit, still does its work in a bare fork() of the test process. When it fails, it says little. A forked child of a threaded Qt and gtest process can also behave unpredictably. The child should instead run as a fresh run of the same test, in the way the project-save, whole-file and report-export tests are moving to. The parent should still check that the child was killed by SIGXFSZ and that the old drawing is unchanged. It should also check that the child really got as far as starting the export, and it should print the child's outcome and output whenever an assertion fails.

Today ExportKilledMidWriteLeavesTheOldFileWhole forks. The child sets RLIMIT_FSIZE to 4000 through setrlimit, changes state.pali.x[1] so that a different drawing would be written, and exports over file("plinto.dxf"). The parent waits with waitpid and asserts WIFSIGNALED and WTERMSIG == SIGXFSZ. On failure it can only report "the export was not stopped". A fork taken after Qt and gtest have set themselves up carries their threads' state over in a half-finished form. Nothing proves that a signal came from the export rather than from something earlier.

I'll use the support/child_process helper that the other files adopt. The branch for child_process::inChild() runs only when the test is launched again as a child. Because that child is a new process, it cannot see the parent's file("plinto.dxf") path. The parent has to send that path through an environment variable, VARNOK_DXF_FILE, and the child reads it back with qgetenv. Inside the child I print a marker line and flush stdout before anything else. Then I call limitFileSize(4000, PastLimit::ProcessKilled) so that SIGXFSZ keeps its default action and kills the process. If setting the limit fails, the child calls finish(1), and that shows up as a plain exit rather than a signal. The ordering needs care. The branch has to come after runFixtureCap and the first export, because the child also needs a fixture state. The state change must come before the export so that any write that does land would differ from old.

In the parent, runThisTest returns a Result. I assert that how is Signalled and that code equals SIGXFSZ. I also require the marker to appear in r.output. That rules out a child that died from SIGXFSZ, or anything else, before it reached the export. Streaming r into every message makes a failure readable. The final comparison of the file against old is unchanged. I need to check that runThisTest runs the child with the fixture set up in the same way.